The Bible browser's font choice always opens the desktop's font dialog. The program should be able to offer its own font chooser there, showing the translation's sample text. The desktop dialog should remain the fallback when no program chooser is available, and tests should be able to swap the chooser out.

Today BibleBrowser::ChooseFont calls desktop().chooseFont directly with the current font and the book contents as sample text, and keeps the current font when the dialog is cancelled. Nothing can step in between. MenuTargets already works as a static registry of windows that other parts of the program look up, with Clear() resetting it for tests. It is the natural place for an optional font chooser as well: a std::function taking font, sample text and parent widget, stored in a function-local static in the same style as table().

ChooseFont takes the fallback as a parameter instead of calling the desktop itself. That keeps MenuTargets free of any desktop dependency, and the browser passes a lambda that wraps desktop().chooseFont(...).value_or(font), so cancelling still returns the font it was given. I also cover some edge cases. Registering an empty function removes the chooser. With neither a chooser nor a fallback, ChooseFont returns the font unchanged. Clear() must reset the chooser too, or it would leak between tests.

The header needs QFont and QString includes. Tests should check three things: a registered chooser wins over the fallback; the fallback runs when nothing is registered or after Clear(); and an empty fallback gives back the input font.